When the output name is free at the moment the overwrite decision is made, something can appear under that name before the result is written. Today the temporary-file path checks the name a second time on its own, so what it treats as new can differ from what the user agreed to. The result should only replace an existing entry when the decision allowed that. A name that was free at the decision must still be free when the result takes it, even if, for example, a link is planted there in between.

Right now may_overwrite checks the output name with fstatat (AT_SYMLINK_NOFOLLOW) and only asks the user when something is there. That answer is thrown away. Later, write_through_temp_file runs its own fstatat to work out output_is_new. Between the two checks a link can be planted under a name that was free. The second check then sees an existing entry and goes on to replace it, even though neither force nor the user ever agreed. I'll have may_overwrite report the decision through a bool* replace. It starts true, since force or the input's own name may replace anything. It becomes false only when fstatat finds nothing. The answer gets stored in a new file_job::replace_output, and write_through_temp_file takes output_is_new as !job.replace_output instead of checking again. I'm not making a fresh check there stricter, because any later check has the same window. The decision itself is the fact to carry forward.

I still need to confirm that the non-temporary path and the rename step respect replace_output. The race tests should plant a link under a free output name at the open, attributes and rename steps. In those cases the temporary path should report that the name exists rather than follow the link, and the victim must stay unchanged.